Several headers and sources no longer match the project's formatting rules. Comment lines run past the column limit, a one-line function body and a wrapped boolean return are laid out differently from the rest, and trailing comments are padded unevenly. I want the affected files reformatted to match, with no change in behaviour, so the formatter stops reporting differences.

The header comment on the window facilities was wrapped by hand to a wider width than the others, and so was the note on `TopLevelWindow::title`. In the watchdog code, the comments on `parse_target_pid` and `is_overlay_executable` overflow in the same way. `ascii_lower` sits on one line, and the `is_overlay_executable` return chains both `equals_ignore_ascii_case` calls on one long line. The trailing comments in `GrabWindow` carry extra padding. I could raise the limit or fence these spots off from the formatter, but that leaves a special case that will come back. Rewrapping to the current rules is simpler and changes only whitespace.

Only comments and layout move, so every declaration, default value and expression stays as it is. One odd case: the file name "V7 Izova Rozezed.exe" ends up split across two comment lines. It still reads correctly, though rephrasing could keep it whole. There is no behaviour to test. The check is that the formatter reports nothing across the whole tree, since other files probably drift the same way, and that the build and existing tests still pass unchanged.